The optimizer factory builds an optimizer even when a stock or part length is too large for the optimizer to represent, or when a trim, kerf or padding is out of range, for example negative. Such a run can overflow the sheet's coordinates partway through. For lengths past the largest the optimizer represents, and for negative trims or padding, the factory should return no optimizer. Stock and parts exactly at the largest size should still be accepted.

Today the factory refuses some bad input, such as a null argument pointer. Beyond that it appears to pass stock dimensions, part dimensions, trims, kerf and padding straight into building the run. Values past what `OptDim` can hold, which `OptDim::MAX_INCHES` expresses, probably get converted into internal coordinates that wrap or overflow later. Negative trim or padding makes little sense and could drive sizes below zero. I want the factory to check every length it takes from `OptFactoryArgs` before it builds anything, and return nullptr when one fails, the same way it already does for missing arguments. Checking once at this entry point is better than guarding each place inside the run that converts a length, because the callers already treat a null result as a refusal.

The boundary needs care. A length exactly equal to the maximum must pass and anything above it must fail, so the comparison has to be strictly greater-than. The lengths to cover are the stock's width and length, its trims, each part's dimensions, the rules' kerf and the padding. I should also check whether the stock's own rules need the same check. For tests, a table of cases: stock and part both at the maximum are accepted. A part one inch too long, stock one inch too wide, a negative trim, kerf over the maximum and negative padding are each rejected. Each case gets a scoped trace so a failure shows which case it was.